Code outside the arc class needs to know whether three points define a circular arc, without building the arc and checking for a degenerate result. The answer must match exactly what the three-point arc constructor accepts. Otherwise callers and the constructor may disagree near tolerance.

Today the three-point ZcGeCircArc3d constructor decides validity with one inline condition. It rejects the points if u, v or end − point is zero length, or if it is not true that the cross-product length exceeds equalVector times |u| times |v|. On rejection it collapses center, start and end to start. I move that condition into one file-local helper. The constructor and a new internal predicate, declared in the internal header, both call it, so the two cannot drift apart. Writing the sine test as a positive "greater than" inside the conjunction still rejects NaN, just as the old negated form did.

These checks call ZcGeVector3d::isZeroLength several times. It is a one-liner (length() <= equalPoint()), so I define it inline in the class declaration. The out-of-line definition in the vector source file has to go, or it becomes a redefinition. Tests should check that the predicate agrees with the constructor for coincident start/point, point/end and start/end pairs, for exactly collinear points, for nearly collinear points at the vector tolerance, and for an ordinary valid triple.